The panning benchmark for the terrain window does not measure what a user sees during a drag. Each frame it renders the view into an offscreen image, not through the widget's own paint. The map also carries no track, although a walk is normally drawn over it. The widget's drag frame is about to keep and move what it last drew instead of redrawing it, so the benchmark should time that real frame with a realistic track on it. A separate measure is also wanted for drawing the whole view from made tiles, with and without a track, as happens after a zoom, a layer change, or a save.

Today BM_PaintWarmWhilePanning sets up a 1600 × 1000 view over the 81 sheets. It warms both ends of a 40-pixel drag by rendering into a QImage and waiting for the tile pool. Then each iteration pans 8 pixels back and forth and calls view.render into that image. The view is never shown, and nothing is drawn over the relief except what the view adds itself. That was a fair proxy while a widget paint and a render did the same work: every visible tile, scaled, plus the overlays.

That proxy is about to stop being true. The widget is getting a kept ground image. On a whole-pixel pan it scrolls the pixels it already has and paints only the strips that come into view. It draws newly arrived tiles into their own places, and it redraws everything only on a zoom, a layer change, a resize or a new track. That path lives in the widget's paint event. A render into an outside image probably still draws the whole picture, since it serves saving and copying, and the new pixel test compares grab() against view.image() on exactly that assumption. If the drag benchmark kept calling render, it would keep reporting the old cost and hide the gain. So the timed loop has to be view.repaint() on a shown widget. repaint does nothing useful on a hidden widget, hence view.show() before the first zoom.

A track belongs in the drag benchmark because redrawing the whole track every frame is one of the costs the kept ground removes. I'll build a walk from the viewport: 3,000 points from 10% to 90% of the width, with a slow sine across the height and a small fast wiggle. That puts many points closer than a pixel, as a real GPS log would. Every point is marked on the terrain, and the track is red. Turning view positions into ground with viewport.ground means the walk stays in view at either zoom. It needs <cmath> for std::sin.

Warming also has to change. Tiles requested and finished on the workers probably reach the widget through queued signals. If I only wait for the pool to go idle, the first timed repaints would absorb the arrived tiles being drawn in. So after each waitIdle I process events, and after both ends are warmed I repaint once more. That way the ground image is current and the loop measures only steady 8-pixel moves. The counters for level, pixels per cell and cached tiles stay as they are.

The whole-view cost still matters, so it gets its own benchmark rather than disappearing. BM_PaintWholeView builds the same view without showing it, optionally sets the same walk, and renders once to learn which tiles are wanted. It then requests the visible tiles, waits for them, and times view.render into an image. I'll run it at zoom 3.2 and 1.6 without a track, and at 1.6 with one, so the track's share of a full draw is visible next to the panning figure. Here processEvents isn't needed, because render draws from the cache directly.

Correctness of the scrolled frame is not the benchmark's job. The widget test in the other file pins that the shown pixels equal a fresh picture after steps, half pixels, long jumps and strips drawn from the level above. The benchmarks only need to exercise the same paths the user hits. I'll also update the header comment to list the new measurement.